A shrunk edit sequence, "TwoPricesOfOneSize", fails whenever the materials library is read anew. In it, a project material cut by hand joins the library under its name made unique. But if the user has already added a material of their own under that same name, for example "Birch (1)", the hand-cut material takes the user's material as its own earlier copy. Its parts then lose their sheets. A joined material should find only its own copy, and the user's material should stay the library's own. The row should then pass with the others.

When the library file is read anew, a hand-cut project material that joined before has to find the copy of itself that was stored there. Today FindJoinedBefore does this by name. It takes any library material whose stored name is the material's stored name followed by " (" and a number and ")", that has not itself joined a library, and that has the same cutting data. A material the user added as "Birch (1)" with matching cutting data fits that test exactly. So the project material joins in place of the user's material, and the parts tied to it come loose. A name cannot tell a real copy apart from a lookalike, so I'll match by identity instead.

In ResolvePartMaterial I'll keep the material's ID from before JoinLibrary and record the pair (new ID, origin ID) in the library through NoteJoinedCopy. The record lives on the library object, not in memory that a reload clears, so it survives a reload. FindJoinedBefore then goes through the library's materials and picks one that has not joined, that IsJoinedCopyOf its own ID and the material's ID, and that cuts alike. It has to return nothing when the material has no pinnable ID set. The existing LockProjectCmd test relied on the name rule, where "Oak (1)" stood in for an earlier join, so it now has to record that pair itself. NoteJoinedCopy skips unset stamps and pairs it already holds.

For tests, this table's row moves out of the disabled list of open sequences into the list that must pass. I drop the disabled suite, since nothing is left in it. A new unit test should join a hand-cut "Birch" next to a user-added "Birch (1)", check that it lands as "Birch (2)", and store and reload the library. It should then check that the material, carrying its origin ID, takes the place of the "Birch (2)" copy and takes over its ID, while "Birch (1)" is left alone.